The virtual radio's --swap option, meant to stand in for one cable moved across many radios, is unreliable. It waits for the line to be quiet after a write, so a programmer that keeps talking to the line may never get a fresh radio. The radio should come off a set time after the last block of a write, or of the read-back that follows it.

Today --swap sets line.swapAfterQuiet, and the help says the radio is taken off once the line was quiet for MS after a write. Quiet means no bytes at all. A programmer in repeat mode probably keeps probing between radios with handshakes or pings, and that resets the quiet window, so the swap may never happen. Only finished block frames mark real clone traffic, so the clock should restart on those. I will have the radio's reply flag each complete block read or write frame, start the timer from the last one, and rename the field to swapAfter because it no longer measures quiet. The field's declaration and the code that checks it still need a look.

One edge case: a verify read-back that follows a write must keep the radio on. Each read-back block restarts the timer, so the swap waits until the read-back ends. A test should show that a swap still happens while non-block bytes keep arriving after a write. It should also show that a read-back which starts within MS is not cut off partway through.